Normalisation stores every difference constraint separately, one per clock pair and per bound value. A clock constraint over wide clock or bound ranges is therefore refused with a "Too many difference constraints" error, and each zone is tested against every stored bound in turn. Such formulas should be accepted, with work per zone that no longer grows with the number of bound values.

Right now `BasicNormFilter::put` walks the whole constraint set from `NormalisationInfo`. For each `Zone::Constraint` it keeps either the constraint or its negation, depending on `hasPoints`. It then extrapolates and re-imposes all of them, so a range of k bounds costs k zone tests. The info side now keeps a `DifferenceConstraints` of clock pairs, each holding its bound range, and drops the per-atom limit. This filter has to stop iterating individual constraints and go over `getPairs()` instead.

Within one pair the zone meets x_i − x_j ≤ r exactly for the bounds r from some point up. So keeping the zone's side of every bound is equivalent to keeping two constraints: the tightest bound it meets, found with `firstHolding`, and the negation of the loosest bound it misses, found with `lastHolding` on the complement. Every other side follows from these two. A zone can also meet every bound of a pair or miss every one, and then only one of the two is pushed. That is why each push is guarded separately, and `sides` reserves two entries per pair. A test should check that normalised zones match what the per-constraint version produced for small ranges. It should also check that a wide bound range no longer raises an error.